When the app starts and finds evidence that was still waiting for review at the last quit, it brings that evidence back and opens the review window in the normal way. The window then comes forward and takes the keyboard from whatever the user opened in the meantime. The review should reappear without stealing focus, and it should wait until any open panel of the app is closed first. Separately, when the user returns to the review window, anything that failed to load should be fetched again.

Right now the GTK review window has a single way to appear: `show()` calls `show_all()` and then `present()`, and that always raises the window and focuses it. The center is gaining a quiet mode of showing, used when waiting items are brought back at startup, and it will call `showWithoutFocus()` on the window. So the window needs a real implementation of that. How a window shows without taking focus depends on the desktop. It can be as simple as an unfocused map, or the showing may have to wait until the user closes a panel of the app. I don't want that desktop logic living in this class. Instead the constructor takes an optional `QuietShowing` callback that shows the `GtkWindow*` and returns a stopper for a showing that is still pending. Because the argument defaults to empty, callers that pass nothing, tests included, keep compiling.

In `showWithoutFocus()` I return at once if the window is already visible. Otherwise I `show_all()` the root box and hand the window to the callback. With no callback, I fall back to mapping the window with `set_focus_on_map(false)` and restore the flag straight after. A quiet showing that is still pending has to be cancelled wherever it could race. That means a normal `show()` must cancel it first, and so must `close()` and the destructor. I exchange the stored stopper so that each stopper runs at most once.

For retrying failed loads, I listen to changes in `property_is_active()` and call `center_.cameForward()` once the window becomes active. Tests should check three things: a quiet show does not make the window active, a forward show cancels a pending quiet one, and a close while a quiet show is waiting never maps the window.